The button widget's test file is formatted differently from the rest of the project. Some lines run past the column limit the other sources keep to. One-line function bodies and single-statement loops sit on the same line as their header. The gtest include sits at the end of the Qt includes rather than in sorted order. This makes diffs noisy and reviews harder whenever someone touches the file. The file should follow the project's shared formatting style like the other widget sources and tests do. Nothing the tests check or do should change.

The test file for the coloured bit button works, but its layout has drifted. The helper `C` is a one-line function with its body on the header line, and so is `Big`, which is also long. The assertion that finds the caption box with `BoxOf` on the button-text palette colour overruns the line. Both `OnMouseDown` lambdas have parameter lists too long for one line. The nested loop in the disabled-glyph test puts `setPixelColor` on the same line as the inner `for`. The include block lists the Qt headers first and `<gtest/gtest.h>` last. None of this is a bug. It is just inconsistent with how the header and the neighbouring test files are being brought into line.

The cause is simply that this file was written before, or outside, a consistent run of the project formatter. I could hand-edit only the worst lines. But then the next formatter run would produce a second round of churn, and some choices would stay ambiguous: how lambda parameters wrap, and where the include sorts. So I run the same formatter configuration over this file that I apply to the button header, the button implementation, the LED tests and the float-edit tests. That way every file ends up in one style and future diffs only show real changes.

What comes out is predictable from the other files. Short functions get their bodies on their own lines, and single-statement loop bodies go on the next line. Long expressions break at the argument or ternary boundary, with continuation indented to align. The gtest include moves to the top of the angle-bracket group. That is probably because includes are sorted without regard to case, which also places `QContextMenuEvent` after `QClipboard` and `scripteddialogs.h` before `tcolor.h` elsewhere. One wrap needs a second look. For the mouse-down handler that only calls `s->setEnabled(false)`, the formatter splits the parameter list after `int,` and pulls the short body onto the closing line. That reads a little oddly, but I keep it rather than fight the tool with manual exceptions.

The edge case to watch is that formatting must not change meaning. The include reordering puts gtest before the Qt headers. I expect that to be harmless, since gtest does not depend on Qt macros. Still, it is worth confirming that every test target builds, because order can matter with macro-heavy headers. Inside the lambdas and the nested loops, only whitespace and line breaks move. The captured references, the `EXPECT_EQ(s, h.button)` check and the click counting stay as they are.

There is no new behaviour to test. The existing tests are the check: the green-face pixel assertions, the caption centring tolerances, the embossed-silhouette glyph test, and the mouse-down and click counts. They should all build and pass unchanged. I will rebuild the whole test suite after formatting all the touched files together, and check that a second formatter run over them leaves nothing further to change.